The serial job's per-run request is still exposed under the name `boardInfo`. It holds the port, the image, the MAC offset and destination, and the MAC text. Those are what one flashing run is asked to do, not facts about the board, so the name misleads readers. Rename it to say what it actually holds, and update every caller.

In this simulator harness, `SimBoardRun` fills `job->boardInfo.portName` with the link path. After waiting for the simulator to create that path, it hands `job->boardInfo` to `PrepareRequest` together with the written image, "fw.bin" and `kDefaultMacText`. Everything in that member is input for one run. `PrepareRequest`, whose name already says what it fills, loads the image and records the MAC details there. So the member should be named for what it is, a request, and not for the board. The wider renaming pass also seems to cover the second-stage loader status codes and the manager's constructor parameter type.

The rename is mechanical. Every place that touches the member moves to `request`: the CLI flash path, the timing helper, the loader manager, the `JobHarness` and the tests. Any place I miss fails to build, so the compiler finds them for me. I keep no alias under the old name, because that would leave two names for one thing. No behaviour changes. The existing serial-job and simulator tests should pass unchanged apart from the renamed member and status names, and that is the check.